The SDL and Win32 screen backends each keep their own copy of the 256-entry palette, with the same range check on the index, the same packing of red, green and blue into one value, and the same "changed" flag shared between the program thread and the presentation thread. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of palette handling that both backends use, so that setting a colour, picking up pending changes, and resending or dropping them behave identically on every platform.

Today the SDL backend holds a plain 256-entry array and a `paletteChanged` flag, both guarded by `requestMutex`. `sdlSetPaletteEntry` ignores indexes outside 0 to 255, masks each channel with 0xFF, packs them as red in bits 16 and up, green in 8 and up, blue at the bottom, and raises the flag. `applyRequests` pushes the array to the presenter when the flag is set and then clears it. `presentationLoop` hands the whole array to the presenter before the window is built, and `sdlStart` clears the flag while leaving the entries alone. The Win32 side has the same setter and a `takePendingPalette` that copies and clears under the lock, and it also raises the flag on its own in `switchForm` and `startPresentation` to force a resend.

I am moving all of this into one small shared type in `screen/pending_palette.h`, with set, take, current, forget and sendAgain. That covers every use I count across both backends. The other option would be a pair of free helper functions that both backends call while holding their own `requestMutex`, but that still leaves two copies of the flag logic. So the type owns its lock, and callers no longer touch `requestMutex` for the palette. This is why `palette.forget()` in `sdlStart` can sit outside the guarded block. In `applyRequests` I fold the check and the push into one `take` call. I still need to confirm that nothing takes `requestMutex` while the palette's lock is held, so the two locks are never taken in opposite orders.

Some edge cases must keep today's behaviour. Out-of-range indexes are still dropped silently. `forget` must clear only the pending flag and keep the stored colours, because the SDL loop reads `current()` right after start. `sendAgain` raises the flag without touching the entries. Both Win32 call sites switch to the shared setter and take, and the unavailable-SDL backend stub and some Win32 presenter headers need small follow-up edits.

A test should cover these points. Indexes -1 and 256 change nothing. Channel values above 255 are masked before packing. `take` returns true exactly once after a set and false after that. `forget` leaves `current()` unchanged while making the next `take` return false. `sendAgain` makes `take` return the same entries again.